The setpoint entry and the recording hand-over need numbers turned into text in two ways that are missing today. A 32-bit limit or setpoint should appear the way a user would type it, for example 0.1 rather than a long run of float noise and 100 rather than an exponent form, while still reading back as exactly the same float. Display code also needs decimal patterns such as "0.0##", with a minimum and maximum number of decimals in the user's separator. A small negative value that rounds away must never show as "-0".

The number routines already have TrimTrailingZeros, but it strips every trailing zero after the separator. So it cannot keep the decimals a pattern marks as required, and it knows nothing about a maximum. Writing a float through the double-based routines probably shows the widened double's digits, and that is useless in a setpoint field or in text handed to the recording thread. I'm adding FormatDecimal and ShortestFloatText next to TrimTrailingZeros and declaring them in the header, with comments stating the accepted patterns.

FormatDecimal accepts only "0" or "0." followed by places. Zeros have to come before any '#', because a '0' counts as required only while places == required. Anything else returns "", and "0." on its own is rejected. For now I'm not writing a general pattern parser. Non-finite values go to FloatToStr. Everything else goes through FloatToStrF in Fixed format with `places` decimals, is trimmed back to `required`, and loses the separator when nothing is left after it. After that, a leading '-' is dropped when the text holds only '-', '0' and the separator.

ShortestFloatText tries general precision from 1 to 9 digits. It keeps the first text that TryStrToFloat reads back to the identical float, and otherwise it returns the last attempt. Precision never goes below the count of whole digits, which keeps 100 from turning into an exponent form, and it is capped at 18. std::min and std::max need <algorithm>. I still want to check how infinite inputs behave there, since log10 of infinity feeds an int cast.

Tests should pin down a few cases. 12.5 under "0.0##" gives "12.5", and 12 gives "12.0". A tiny negative under "0.##" gives "0". "0.#0" and "1.0" return "". 0.1f, 100 and 123456 come out as "0.1", "100" and "123456". Each test should run with a comma separator as well.